A dialog that is opened from a tool window sitting over its own window (a chooser opened from a popover) is placed, for the window system, under the tool window so the keyboard goes straight between them. It is never given back to its own window. When the same dialog is shown again later, with no popover open or from somewhere else, it still belongs to the old tool window. It can then stack wrongly and the keyboard may route badly. Each time the dialog is shown it should start out belonging to its own window and be moved over a tool window only when that showing calls for it.

Today `stackOverActive` takes the dialog's window handle. If the active window is a non-modal `Qt::Tool` window whose transient parent matches the dialog's own transient parent, it makes the tool window the dialog's transient parent. It writes the old owner into `Before::transientParent` and sets `Before::reparented`. As far as I can tell nothing ever reads those two fields, so the swap is never undone. The `Before` entry also lives in `before_`, which holds the state for one showing (window and focus to hand back to). Probably it is dropped once the dialog goes away, so it could not carry the dialog's real owner into a later showing even if something read it.

So the bug is that a second showing starts from a wrong baseline. The dialog's handle still names the tool window as its transient parent. That tool window may be hidden or gone, and the active window may be the main window. Even when a popover is open again, the test `over->transientParent() != owner` now compares against the tool window rather than the real owner. The decision is made on stale data.

The existing code suggests fixing this with the `Before` fields and restoring the owner when the dialog hides. I would rather not tie the restore to a hide path. Dialogs can be hidden, reshown or destroyed in ways that skip it, and `before_` is keyed to one showing. I will keep a separate `QHash<QWidget*, QPointer<QWindow>> ownParents_` that lives as long as the dialog does. At the start of every `stackOverActive`, if the dialog has an entry, I put that window back as the transient parent. Only then do I decide afresh whether to stack it over the active tool window, recording the owner again when I do. Because the restore comes first, the recorded owner is always the real one and never the tool window. That makes the function a member instead of static. It also drops the `Before*` parameter, leaving `Before` with only `window` and `focus`, which the call site can fill with a brace initializer.

Edge cases: the null-handle check has to come before the restore, so I split it from the `over`/tool checks. The stored `QPointer` may have gone null if the own window was destroyed. Restoring would then set a null transient parent, which seems acceptable for a window whose owner no longer exists. The lookup in `stackOverActive` runs only when the dialog has no `before_` entry and is not itself the active window, so a reshow while it is already active keeps whatever it has. The existing `destroyed` connection must also remove the dialog from `ownParents_`, or the hash keeps dangling keys.

While here, I will tidy the comments in the accessibility filter. The comment above `platformUpdates` really describes `announceOnlyWhereTheKeyboardIs`, so I will move it there. The scattered notes inside the function about repeated and look-alike controls can join it as one summary of what is held back. `platformUpdates` gets a one-line note on what it holds. None of this changes behaviour.

A test should open a chooser from a popover over a main window and check that its transient parent is the popover's window. It should then close both and reopen the chooser from the main window alone, and check that the transient parent is the main window again. A third step reopens it from a popover once more and checks it is stacked over the new popover. Destroying the dialog should leave no entry behind.